The event-freeing check only frees records from handlers. A handler can also change a record and leave it alive: play another path or cut on an instance, move an object out of its list and back or into another, or replace a target, a gun place, a carrier or a turret view. A raiser that goes on with what it read before such a change is never exercised. Events that bypass the raising layer also escape the matrix unnoticed. The check should cover these changes, show that each one is actually made somewhere, and fail when an event is raised outside the layer.

Today the matrix forks a child at every raise site the code declares, at a frame's start and between frames. Each child makes one free of a live record, and a sanitizer report or a recorded fault fails the branch. The census checks that every declared site is branched at. The run-level check confirms that each listed raiser is reached. All of this assumes the only way a handler hurts its raiser is by freeing something. Some handlers instead change what the raiser is walking: the object moves to another list, or the instance's job now plays a different cut whose path numbers the old step may not have. Those cases are not branched at all.

I want changes to live in the same table as frees, as rows flagged as changes, so they share the picking, forking, saving and search observation with no second harness. In the findings line, "freeing" reads wrong for a change, so that word is dropped when the row's change flag is set. The coverage test then has to prove that changes are really made. A change only applies on a record some raiser goes on with, so the matrix can pick none. I sum each matrix result's per-change counts across the shards and expect every change row to be above zero. The printout splits the total into frees and changes and lists the count for each change.

The raise-site listing gains a middle column saying what the raiser reads again after the raise. RaiseSites currently takes everything after the first tab as the place, which would glue that column onto it. I take the place after the last tab instead and keep the text before the first. A line with only two columns still parses the same way.

Two holes in the census need closing. An event raised beside the raising layer never reaches a branch point, so the run has to report those and the reached-raisers test fails on each one. Reaching a raiser is also not the same as branching where it raises. So for every event in kReached, I gather the sites where the results saw it raised and require at least one of them to be among the branched sites. Otherwise the census says the matrix never branches where that event is raised.

The cut-scene case deserves a dedicated, readable test rather than only a matrix branch. It covers a handler of the beacon's "CutEvent" that, on the first raise, plays another cut, another path of its own cut, or its own path from the start. The step that raised the event must not keep using the old job's notes or placement, and the new job should start stepping on the next frame. I run the three changes against both a frame event and the "beacon lit" note. Each case uses target 2, which is the beacon, and runs in a forked child with a 120 timeout. Exit status 3 means a setup mismatch (an error, or a number of freed records other than one), and 4 means faults, which are printed for the message.

The tests should pin down several things. Every change row is made at least once. No branch that makes a change ends dirty, with a sanitizer report, a crash, or a member stepped twice or left out in a frame. Every reached event is branched where it is raised. Nothing is raised outside the layer. The text-add raise, now going through the layer with its own site, probably needs its site to appear in the census too, and that still needs a look.